The file-mode code keeps its mode names in a plain string array and then refers to them everywhere by bare row numbers. The lookup loop hard-codes 8, full-path is "row 7", the listed modes are "the first 7", and the date modes are "row <= 2". Nothing ties these numbers to the array. Adding, removing or reordering a mode would quietly break get-modes, set-modes and the file-modes listing. I want the mode table to be the single source of truth, so each mode is referred to by name. Behaviour should stay exactly as it is today.

Today `file_mode_words` is an eight-entry array of strings, and `file_mode_row` scans it with a loop bounded by the literal 8, returning the index or -1. `get_file_modes` and `set_file_modes` then switch and compare on that index with raw numbers. 0, 1 and 2 are the creation, access and modification dates. 3 is owner-write, 4 archived, 5 hidden, 6 system, and 7 full-path. Full-path is special twice over. It needs no stat, so a stat happens only when `row != 7`. It is also excluded from the file-modes/copy-modes listing, which is built with capacity 7 and loops `k < 7`. In the setter, `row <= 2` selects the date branch, and 7 is rejected as invalid.

The problem is that these numbers and the array are coupled only by my memory. If someone inserts a mode, the loop bound of 8 misses it. The listing of 7 may drop a real mode or expose full-path. The date range check silently changes meaning. No compiler error points at any of this.

I'll describe the table once with an X-macro. Each row pairs an enum name with its word, and two expansions generate both `enum FileModeRow` (ending in `FM_COUNT`) and `file_mode_words` from it. I prefer this to simply adding an enum beside the existing array, because a separate enum could drift from the array exactly as the literals do now. With one row list, the order of names and strings cannot diverge. I'll `#undef` the two helper macros straight after use so they don't leak. I'll keep `file_mode_row` returning an int with -1 for "not a mode" rather than changing its signature. Callers rely on the negative value to fall into the `default` branch for file-modes, copy-modes and forks.

The ordering itself carries meaning, and I have to preserve and document it. Full-path must stay last, because "the modes file-modes lists" becomes "every row before `FM_FULL_PATH`". So the listing capacity and loop bound become `FM_FULL_PATH`, not `FM_COUNT`. The date modes must stay contiguous at the front, because the setter's range test becomes `row <= FM_MODIFICATION_DATE`. I'll add a comment over the row list saying these are listed in file-modes order with full-path last and answered but not listed. That way a later editor knows the position is load-bearing. The switch cases get symbolic labels, with archived and system still sharing the constant-false branch. Hidden still derives from `is_hidden_name`, owner-write from the 0200 bit, and in the setter the hidden comparison uses `FM_HIDDEN`.

Nothing else should need to change. The enum values equal the old literals exactly, so the generated code is identical. The `file_mode_words` array keeps its name and element type, though whether anything outside this area indexes it numerically still needs a look. One subtle point is that `FM_COUNT` is 8, matching the old loop bound, and `FM_FULL_PATH` is 7, matching the old listing length.

For tests, I want to pin down the observable contract rather than the refactor. Querying file-modes should return exactly the seven words, in order, from creation-date through system, without full-path. Each individual mode, including full-path, should still be answerable. Setting full-path or an unknown word should raise an invalid-argument error. Setting access-date and modification-date should update those times, while creation-date is accepted but has no effect. Owner-write should toggle the write bits. Setting hidden, archived or system to a value other than its current one should be rejected.